The file-save test that kills a writer mid-save decides when to give up waiting for the temporary file by counting loop rounds, not by elapsed time. On a slow or busy machine that limit means nothing fixed and can run out early, making the test flaky. It should wait a generous, well-defined time like the other tests.

In KilledSaveLeavesOldFileWhole, the loop that watches for the writer's temporary file is capped at 20000 rounds. Each round lists the directory and looks for a hidden file whose name starts with a dot and whose size is above zero. How long those rounds take depends on the machine and on whatever else runs between them, so the cap has no fixed meaning in time. Under load the writer may not have started writing before the rounds run out. I want a deadline in real time. Other tests are moving to one shared long wait in qzTestWait.h, so I compute an end point from std::chrono::steady_clock plus qztest::LongWait and loop while nothing is growing and that point has not passed. Raising the count would still leave the limit tied to machine speed.

The loop body stays the same. A steady clock keeps the deadline safe from wall-clock jumps. If the temporary file never appears, the loop still ends and growing stays false, so whatever checks follow can still fail, just after a known time rather than an arbitrary number of rounds. The include has to be added, and std::chrono must be reachable, probably through that header.